The test double for the media player records seek targets differently from how the real GStreamer player computes them. It truncates instead of rounding to the nearest 1/600 s, does not clamp, and does undefined things on NaN. Tests asserting seek targets therefore do not describe what playback actually does. Both should derive the target from one shared rule, and a NaN seek should be visibly recorded as ignored.

Today GstPlayer::seek does the conversion inline. It returns early on NaN, clamps the seconds to between 0 and a latest of 1e9, multiplies by 600 and rounds with llround, then scales the tick count to GStreamer nanoseconds. The fake player in the testing support instead casts seconds times 600 to long long. That truncates, lets negative and huge values through, and converts NaN with undefined behaviour. So a test can pass while asserting a tick count the real player would never seek to. I want one conversion in platform/media_time.hpp, probably keeping the same clamp and rounding. It returns an optional tick count, empty for NaN, together with the ticks-per-second constant. GstPlayer then bails out when there is no player, the item has failed, or no ticks come back, and scales the ticks it gets. The fake records the same ticks over 600, or "NaN".

Edge cases are NaN, negative seconds, values past the upper bound, and fractions near a tick boundary, where rounding and truncation differ. Casting the ticks to guint64 relies on the conversion never producing a negative count, which the clamp probably ensures. Tests should pin these cases in the recorded call strings. The helpers moving into the shared header, such as the clock text formatting, still need a look.